The import flow's user-facing text is written as fixed English literals. This covers the progress label shown while a file is read, the "Import Failed" title, and the "Import" title that reports the outcome. None of it passes through Qt's translation system, so a translated build still shows these words in English, while the neighbouring backup, export, renewals and restore flows are being made translatable. Every title and progress label the import flow shows should be extractable and translatable like the rest of the transfer screens.

In ImportFlow::importFile, the text passed to m_activity.run for "Reading the file…" is a QStringLiteral. So are the "Import Failed" titles passed to m_activity.finish on each failure path: the unreadable bytes, a rejected JSON outcome, a rejected other-export outcome and a bad CSV table. In addImported, the "Import" title used both by finish for an empty outcome and by finishChange after m_store.addItems is also a QStringLiteral. lupdate can't see any of these strings, so translators never get them. The other flows are switching to tr() for the same kind of strings, and import should match.

The fix is to replace each of these literals with tr(), one for one, using the ImportFlow class context so the strings group with the import screen. The body text passed alongside the titles is left untouched. That text comes from the error descriptions or from outcome.message(), and whether those are translated is up to the code that produces them, which probably still needs a look. The callback inside addImported is a lambda capturing a QPointer, and calling tr("Import") there still resolves to ImportFlow's static tr, so there's no need to go through self. The same goes for the lambdas in importFile.

None of these strings take counts or arguments, so this flow needs none of the %Ln plural handling the backup and export flows are getting. A test should check that an empty import and a failed read still finish with the titles "Import" and "Import Failed" when no translator is installed, so the untranslated text stays exactly what it was. The translation sources also need regenerating so the new strings appear under the ImportFlow context.